A document whose name is not valid UTF-8 cannot be handed from a later start to the instance that is already running; the hand-off rejects it outright. Documents that arrive from a later start while the running instance is still busy, for example while an opening alert waits, are not reliably joined to the current run. Names should travel as the raw bytes the system gives, later starts should be served even while the first one is busy, and every request should either reach the run or be reported. The tests should reflect this and stay organised by topic.

The intake test file currently holds two kinds of tests. There are the intake fixture tests, such as the one checking that a run without Illustrator launches nothing and quits with code 0. Below them sit four `SingleInstance` tests: the message round-trip with rejection of bad frames, the private folder permissions, the server dropping bad clients while still serving, and the takeover of a stale socket. Those four treat paths as a `QStringList`. One rejection case flips byte 9 to 0xff and expects `decode` to refuse the message as "not UTF-8".

That expectation is the heart of the problem. A file name on this system is a sequence of bytes, anything but NUL, and need not be valid UTF-8. The command line already gives them as bytes. The new start-up code collects `argv` entries as `QByteArray` and makes relative ones absolute against `getcwd`. Forcing them through `QString` either loses them or gets them refused at the hand-off. So I am moving the message format to a list of byte arrays. In the new format a name like "/x/\xFF\x83\x65.ai" has to round-trip, and the bad-UTF-8 case stops being a rejection at all. The other rejections stay: foreign data, an oversized length, a relative name, an empty name, and trailing bytes. I add a frame that is cut short by one byte.

With the types changing and the server moving to its own thread, the old tests here would no longer compile against the new signatures. Rewriting them in place would also leave socket tests in a file about intake. I would rather give the single-instance machinery its own test file. There it can sit beside the inbox that the run takes requests from, and beside a helper that runs a later start on a separate `std::thread`. That lets the test thread watch what happens without an event loop. Keeping them here would mean pulling `std::thread`, atomics and the inbox header into an unrelated fixture. The order-and-delivery behaviour of open requests, including one posted during an alert, likewise gets its own file built on `ShellTest`.

So in this file I delete the whole single-instance section. Its includes go with it: `QLocalSocket`, `QtEndian`, `sys/stat.h` and `shell/SingleInstance.h`. I keep `QFile`, `QTemporaryDir` and `QTimer`, along with the shell fixture, `DropApplication` and `InfoWindow` headers, since the remaining intake tests probably still use them. I should confirm that nothing left in the file uses `QFile` or the stat call before I trust the include list. The anonymous namespace closes right after the last intake test.

The new file should keep everything the old tests pinned. That means `frameLength` returning the full size for a complete message, 0 for a partial one and -1 for an oversized or foreign header, plus the 0700 folder check, the server staying up after bad clients, the "OK" reply, and the stale-socket takeover. I still need to carry over the folder and stale-socket checks and make sure none of them is lost in the move. On top of that it should add a two-byte prefix reporting 0, and the inbox contract: order is kept, it closes only when empty, and a post after closing fails.

The intake tests that remain should pass unchanged. If one of them relied on the removed includes by accident, the build will say so, and I would add the include back rather than reintroduce any single-instance code here.